UPDATE takes the fast single storage step only when every value is a constant. A statement like `UPDATE u SET n = n + 1` or `s = s || 'x'` therefore goes row by row through the dataset, even when no update events are assigned. On large tables that is much slower than it needs to be. Values that depend only on the row being changed should take the bulk path too. Results, errors, row counts, constraint checks and foreign-key actions must stay exactly as they are on the row-by-row path.

Today CanUpdateInBulk allows the bulk path only when the database has no update row events and every SET value is a constant. Then UpdateVisibleRecords writes the same values into all rows. Any column reference sends the statement to UpdateRowByRow. I want the bulk path to also accept values that read only their own row. That means the row's columns, constants, operators, casts, comparisons and the built-in string, null and date functions. Sub-queries, stored functions, outer values and BLOB columns are excluded, because they can see or change other rows, or read through record blocks, while the statement runs.

Such values must be computed from each row's record buffer before that row changes. So the storage call needs a per-row callback alongside the field names and values. That means the local cursor, and probably the table data, need a look. In the statement class I keep a flag recording whether any value is per-row. I also record, for each value, the integer field it targets, with that field's range and name, so a computed double is rounded and range-checked as the field itself would do. Where a value's type would need the field's own conversion, such as text parsed as a number or numbers formatted as text, I keep the row path.

A test should run each UPDATE both ways on 1,000-row tables and compare the tables, errors, counts and index lookups. The cases should cover a failure part-way, max-value, NOT NULL and unique violations, indexed WHERE columns, NULLs, conversions, division errors and FK cascade or refusal.